The test helpers can build WAV fixtures only for PCM at a fixed 44100 Hz rate with silent data, and for A-law/mu-law at 8000 Hz with a fixed fill byte. The two builders are near-copies of each other. New tests need WAV files in other byte-per-sample formats, such as 32-bit float, and need to choose the sample rate and the data byte. The fixture code should handle all of these in one place, so new format tests do not add another copied header writer.

Right now `law_wav` and `pcm_wav` each write a whole RIFF header by hand. `pcm_wav` writes a 16-byte fmt chunk with the rate fixed at 44100, a block align of channels * bits / 8, and zero-filled data. `law_wav` writes an 18-byte fmt chunk with a trailing cbSize of 0, fixes 8 bits and 8000 Hz, and fills the data with 0x55. Supporting float, or any other rate, would mean a third copy. The only real differences between the two are the tag, bits, rate and fill byte, so I'll write one builder that takes those as parameters and turn both existing helpers into thin wrappers. That keeps their signatures, so current call sites don't change.

One deliberate consequence is that the law fixtures lose the 18-byte fmt chunk and use the plain 16-byte one. For 8-bit samples the block align still comes out as channels and the byte rate as 8000 * channels, so those fields match what was written before. The header gets two bytes shorter, though. The WAV reader has to accept a 16-byte fmt chunk for tags 6 and 7, and I need to check that no existing test depends on the old header length or on cbSize being present. I also need to confirm that the builder's RIFF size still counts the 16-byte chunk correctly.

The new builder only makes sense for formats with whole bytes per sample. ADPCM keeps its own builder because it needs extra fmt fields. Tests should show that the A-law/mu-law and PCM fixtures still decode as before, and that a float WAV built with tag 3 and 32 bits is read with the right channel count, rate and sample count.